ReplacingFile reports its failures only as finished English sentences. A caller that wants to react differently to a create failure than to a rename failure, or to know the operating system's error number, has to match on text. Errors should carry which step failed and the system's error code, and still be able to give the same readable messages. A new file with no existing target should also get the permissions an ordinary new file would get, with the user's umask respected, rather than a fixed 0644. The tests should expect both.

Today ReplacingFile::create returns std::expected<ReplacingFile, std::string>, and commit returns std::expected<void, std::string>. The failure is one of "cannot create a file beside it: REASON", "cannot write it: REASON", "cannot move it into place: REASON" or "it was already committed or discarded". When there is no target, the header promises 0644. The test encodes that promise: it builds owner read and write, group read and others read by hand and expects the committed file to have those bits.

I am replacing the string with a small ReplaceError. It holds a Step (create, write, rename or used) and the errno, which is 0 for used. Its text() method gives back exactly the old sentences. I prefer this to keeping strings and adding a code beside them, because the step and the number are the facts, and the sentence can be built from them. A plain error code alone would lose which step failed. For a missing target, the file should now take what open() gives a new file, 0666 less the umask, so that ReplacingFile behaves like any other writer on the system.

Callers have to follow. PendingProfileFile::create currently uses IPU_TRY to pass the string through, and its commit returns file_.commit's result directly. Both need to turn the error into text() explicitly, and the try.hpp include probably goes away. The header comments on PendingProfileFile should say they fail with the text of ReplacingFile's error. Any other users of ReplacingFile still need a look.

In the test, every check that compares error() against a string should compare error().text() instead. The streamed failure message in ASSERT_TRUE needs text() too. That keeps the exact messages pinned: the missing directory gives "No such file or directory", a non-empty directory as target gives "Is a directory" at the rename, and a second commit gives the used message. For the permissions, I should not hard-code a mode, because the umask where the tests run is unknown. A helper can create a probe file with std::ofstream in the temp directory, read its permissions, and remove it before the entry count is checked. Removing it keeps the expected count of 2 correct. The expectation for a fresh target is then whatever the process umask produces, and an existing target still keeps its own permissions.